The expression evaluator is slower than it should be on its hottest paths. These are pushing constants, reading plain variables, and running arithmetic. Expressions run constantly while scripts execute, and each instruction today pays for avoidable work. Operand bytes and their length go through shared global state. A plain user scalar or integer system variable goes through the full lookup path. Failure checks give the compiler no hint that they are rare. Evaluation should get measurably cheaper per instruction. The results, the error reports, and what a failed or empty run leaves as its value must stay the same.

Right now the dispatcher puts the current instruction's operand pointer and length into g_expr.operand and g_expr.operand_len. Handlers take no arguments and read those globals back. expr_operand(bytes) compares against the global length. Because every handler touches memory it could have had in registers, the compiler cannot keep the operand local. I'll pass the operand as (const uint8_t *o, uint32_t n) to every handler and drop the two fields from ExprState. expr_operand will take the available length explicitly. The header declarations for expr_op_var, expr_op_index_open, expr_op_index_close and expr_op_var_whole change to match. Every handler in expr_ops_fill and the dispatch loop must be converted too, or the table type will not line up.

In ExprState I'll move the small per-run fields ahead of the large arrays and put the stack last. Then the fields reset_run writes sit together at the front. reset_run also zeroes stack[0] today. I'd rather move that into its own step that runs only when a run leaves nothing or fails. That step must still guarantee that an empty or failed run never exposes a value from this run or an earlier one. That is the edge case a test must pin down: an empty code string, and a run that fails partway after a previous successful run, both yield a zero non-string result.

For 'H', I'll add an inline fast path. If the id is below g_var_count, check the variable. If it is a system variable (id below VAR_SYSTEM_LIMIT) with integer type, push sysvar_get_int(id, 0). If it is a user variable with a positive count and int or float type, push element 0 directly. Each of these calls record_var first. Anything else goes to a noinline slow function that runs the existing lookup and push_element. I keep the slow path out of line rather than branching inside push_element, so the hot function stays small. The reference-mode early return stays ahead of the fast path. Tests should compare fast-path results against the old path for int and float scalars, int system variables, missing ids and strings. They should also check that record_var state is the same either way.

The other changes are small. I'll add __builtin_expect hints on the failure branches in expr_need, expr_operand and expr_push. read_le gets a single-load little-endian path for 4 and 8 bytes, and a tests should confirm that it matches the byte loop for negative and boundary values.